The primitive routines' public entry points take a primitive-specific struct, and the test suite reaches into the object layout directly. Callers should only need a generic display object for the setters, and the primitive's layout should stay internal to its implementation and its own tests.

Today the KX_primobj_set_* setters (point1, point2, center, radius, the angles, arc_rel, vertex and vertex_rel) take a primobj_object*. That forces every caller to see the full primobj_object definition through the public primitive header. I am moving them to take gobject* and cast internally with static_cast. The struct definition moves into a private header, and the attribute-override header moves from plugs to model.

This test file exercises internals, so it switches to including primitive_private.h. Its table of refused vertex setters declares a function-pointer type. That type must now read bool(*)(gobject*, int32_t, float, float), or the initializers with KX_primobj_set_vertex and KX_primobj_set_vertex_rel won't convert. The attr_override include path changes to the model directory. The behaviour under test stays the same: vertex 0 and vertex n + 1 are still refused, the classification is still dropped, and the expectations stay as they are. The other routine tests probably need the new test-support helpers so they no longer build objects by hand.